The outlet tests each carry their own copy of the fixture that parses a `[view]` component and builds a codegen context before emitting the view body. The same boilerplate probably appears in other emitter test files, and every copy has to be kept in sync when the parser or the context constructor changes. I want the outlet tests to use the shared emitter test helpers for this. The tests should stay short, read like plain tests, and check exactly the same emitted output as they do now.

Today the `Outlet` fixture class prepends "[view]\n" to the view text and calls `component::parse_component`, and it expects success. It then moves the parsed file into a member and builds a `CodegenContext` from the style classes and constants, two `std::nullopt`s and an empty `InterfaceMap` member, and finally calls `emit_view_body`. None of this is specific to outlets. The shared helper header should already provide a `testing::ParsedComponent` built from `testing::view_text(view)`, with `context()` and `file()` accessors. I still need to check that it reports parse failures the same way, so a broken view gives a readable failure and does not crash.

Since no per-test state remains, I can replace the fixture with a free `body` function and turn the tests into plain `TEST` cases. One thing needs care. `ParsedComponent` is a local inside `body`, so the context and file die when it returns. That is fine because `body` returns an owned `std::string`, and that return value is built from `emit_view_body`'s result before the local is destroyed. The old member fixture kept the file alive for the test's lifetime, and the free function does not need that.

The include of `component/parser.hpp` gives way to the helper header. The test bodies and their `find` assertions stay as they are, so the slot-list and innermost-target expectations still hold unchanged. Nothing new to pin down beyond those existing outputs staying identical.